The formatting across the caption-control code and the surrounding sources is uneven. Some declarations wrap near 100 columns while others run much longer. Small enums and two-statement setters are packed onto single lines. Constructor initializer lists and switch cases are laid out differently from file to file. This makes the code harder to read and adds noise to later reviews, because every edit invites a different hand layout. I want the whole project brought to one consistent, mechanically reproducible style, with a wider line limit. Behaviour and interfaces must not change at all.

The header declares the two caption-place enums, `TBtnHAlignment` and `TBtnVAlignment`, each crammed onto a single line with an explicit `std::uint8_t` base. The `CaptionControl` template has its `template <typename Button>` on a line of its own. Each setter, such as `SetFlat` or `SetCaptionHAlign`, stores a member and calls `applyStyle()`, and does both on one line. `ApplyCaptionStyle` and `DrawCaption` wrap at a narrower width than other declarations elsewhere in the project. The constructor packs `Button(parent)` and the three member initializers onto one line. None of this is wrong, but it has plainly been laid out by hand, and the neighbouring sources each follow their own habits.

The root cause is that no formatter is enforced, so each file reflects whoever last touched it. Fixing the header by hand would only move the inconsistency around. The right step is to settle on one formatter configuration and run it over every source at once. This header, its implementation, the preferences tables, the tests and the picture-button code all change together in that sweep. The settings I'm choosing are a 120-column limit and enum bodies opened on their own line with one enumerator per line. Other settings keep short function bodies with a single statement on one line, but break multi-statement bodies out. Template headers join the class line when they fit. Constructor initializers go one per line with commas trailing. Short case labels with a single return or statement-plus-break collapse onto one line.

The one-line setters break out only because they hold two statements. The pure getters like `Flat()` and `StyleWord()` stay on one line. The long declarations of `ApplyCaptionStyle` and `DrawCaption` now pack more parameters before wrapping. Their definitions in the implementation file must come out identical, so the prototypes and definitions keep matching textually. In the preferences tables, aggregate initializers that no longer fit get exploded one field per line. That is noisier than before, but it is what the formatter produces consistently, and I prefer that over hand exceptions.

I need to watch for anything that is not purely whitespace. The enum values and the `std::uint8_t` base must stay exactly as they are, because the style bits depend on them. The constructor's initializer order, `m_style`, then `m_hAlign`, then `m_vAlign`, must not be reshuffled. The comments above each declaration must survive unchanged. The French caption strings in the preferences tables must not be split differently in a way that changes their contents. Adjacent literal concatenation is fine, but the text must be byte-for-byte the same. In the picture-button source, a `QKeyEvent` include sits out of order in the include block. I'll look at whether anything in that file still needs it before dropping it. If nothing does, it goes, and the build tells me if I'm wrong.

The formatter configuration itself has to live in the project so that later edits reproduce this layout. Every file has to be reformatted in the same pass. Otherwise the next person's run produces unrelated churn mixed into real changes.

No behaviour changes, so the existing tests should continue to pass unchanged. That includes the save-failure reporter test whose lambda gets rewrapped. Beyond that, what I want to pin down is idempotence. Running the formatter again over the tree should produce no further edits, and a check that fails on unformatted files would keep it that way.